The JSON-RPC request scanner has its own private check for multi-byte UTF-8 inside strings, while the text library already has a UTF-8 sequence check. Two copies of the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) can drift apart, and a fix to one would not reach the other. The scanner should use the shared rule, so that what it accepts matches the rest of the project. Its faults and positions must stay as they are. The repeated code that closes a container in the scanner should also be tidied up.

Right now `Scanner::string()` handles each byte in a string body itself. Control characters get a fault naming the byte. Bytes below 0x80 advance `pos_` by one. Anything else goes to `Scanner::utf8_character()`, a private routine. It sorts the lead byte into 2-, 3- or 4-byte forms, narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the sequence fits in `text_`, and checks that the remaining bytes are continuation bytes. Any failure gives `Fault{pos_, "invalid UTF-8"}`. The rules are correct, but they repeat what the text library provides, which is the problem.

I want the scanner to ask `velmora_text::utf8_sequence_length(text_, pos_)` for the length of the sequence at `pos_`, and to treat zero as invalid. I could keep the ASCII branch and call the shared function only for bytes at 0x80 and above. That leaves two places deciding what one character is, and the point is to have one. So I drop the `c < 0x80` branch too and let the shared function handle every byte that reaches that point. This depends on it returning 1 for plain ASCII. I still need to confirm that in its header, along with whether it checks the bounds against the end of the view itself, as `utf8_character()` did with `pos_ + length > text_.size()`. If it did not, a truncated sequence at the end of input would read past the buffer.

The quote, the backslash and control bytes are still dealt with before this branch. The shared function only ever sees ordinary content, so its answer for those bytes does not matter here. The fault stays at the lead byte's position with the same "invalid UTF-8" text, so callers that report positions see no change. `utf8_character()` and its declaration go away. The file gains the include for the text header. The build for this library probably needs to link against the text library, and I need to check that.

While in `run()`, I notice the same three steps appear three times: after `ValueOrClose` sees ']', after `KeyOrClose` sees '}', and in the `CommaOrClose` case when the matching bracket arrives. Each time the scanner steps past the byte, decrements `depth_`, and takes `after_value()`. I move these into a small `close()` member that returns the next state. This changes no behaviour; it just keeps the three paths from diverging.

The edge cases are the ones the old routine handled: C0, C1 and F5 and above as leads, a lone continuation byte, overlong three-byte forms after E0, encoded surrogates after ED, code points past U+10FFFF after F4, and sequences cut off by the end of the text or by a non-continuation byte. Each must still fail at the lead byte's position. Valid two-, three- and four-byte characters, including the boundary ones (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF), must pass and advance by their full length.

Tests should cover each of these and confirm the fault position and message. One test should put a truncated sequence as the very last bytes, with no closing quote after it. Plain ASCII strings and escapes should still scan. For `close()`, empty and nested arrays and objects, and a close right after the last value, should reach `Expect::End` at depth zero. Closing with a bracket of the wrong kind should still give the "expected ',' or '}'" and "expected ',' or ']'" faults.